A caller holding a binary key in one of the supported forms must currently pick and call the matching format-specific import routine itself. We want one key import entry point that takes the bytes plus a format choice and produces the key. It should reject an unknown format and report a broken key when the data yields none.

TScKey already has separate importers for each binary form: ImportPKCS1 (which takes an algorithm and a public-only flag), ImportPKCS8, ImportOpenSSLPublic, and ImportCryptoAPIBlob. Each one takes the key lock and clears Ready itself. What is missing is a dispatcher keyed on a format value. I add a small format enum next to TScKeyFormat and have the new method switch on it. Any other value throws seWrongDataFormat. The switch runs under the lock with Ready cleared first, and a catch-all clears Ready again before rethrowing. If the importer returns without the key becoming ready, I call RaiseBrokenKey. Otherwise I call SaveToStorage once, after the lock is released.

The test should build an RSA key with openssl in four forms: PKCS#1 DER, PKCS#8 DER, SubjectPublicKeyInfo, and an MSBLOB. It should check that each form imports equal to the reference key, with IsPrivate matching. It should also pin down two failures. Feeding SPKI bytes as PKCS#8 must give "Key is broken", and an out-of-range format must give "Wrong data format" and leave the key not ready.